Today a UI test that asks to tick or untick an option the window lacks, or one that is hidden or disabled, silently does nothing, so it passes for the wrong reason. Such a request should fail the test and name the option, so broken tests and changed windows get noticed.

SetChecked looks up the named COptionUI through Named and calls Selected only when the box exists, is visible and is enabled. In every other case it quietly returns. A test then carries on as if the user had clicked the option, and its later checks may pass or fail for reasons unrelated to the option. The helper is meant to stand in for a user, and a user cannot click something that is missing, hidden or greyed out, so that request is a test error and should be reported as one.

I'll turn the lookup and both state checks into one ASSERT_TRUE with a message naming the option, converted with CMyString(name).ToUtf8(), and then call Selected unconditionally. ASSERT_TRUE returns from a void function, so the null box is never dereferenced. Callers that relied on the silent skip for options that are sometimes absent probably need a look. A test should pin down that a missing or disabled option fails with the name in the message.